A ledger's directory-style book of members or business relations loses lines. A line whose member or relation record has been deleted, or has become a directory, drops out of the book. Every line that names a member or relation should stay in, so that book totals stay complete.

For the other receivable and payable ledgers with a directory style, `SpecialSelection` keeps a line only if its MemberId (when subId is 1) or its BsRelationId (otherwise) appears in a subquery of records with Style>=32. Any line whose record is gone or is now a directory silently leaves the selection, and the book understates the ledger. The list and bill queries elsewhere are also switching to left joins, so such rows still appear with an empty name. The selection should follow that rule, not contradict it.

I'll replace the subquery with a check that the key column is set, probably meaning nonzero. A line naming no member or relation still falls outside this branch's selection. Filtering on Style would bring the loss back, so I won't. The expense branch and the `WithSubFilter` fallback stay as they are. A test should show three things: a line whose member is deleted or turned into a directory still counts; a relation-keyed ledger behaves the same; and a line with key 0 is excluded.